Message boxes and yes/no questions always carry the module's own window title. Some callers need a different caption. The export routine, for example, asks its own overwrite question, and the stock file dialog's prompt doubles it. Callers should be able to give a title per message or question. When none is given, the module's title should be used as before. Scripted test runs should record which title was used.

Right now `ScriptedUserInterface::showMessage` and `askYesNo` take only text and icon. Each one records a `Shown` entry with kind, text and icon. The Qt implementation always passes `windowTitle()`, which is `m_title` or the application display name. No caller can change the caption for a single message or question; only `setTitle` changes it for the whole module. I will add a title parameter to the pure virtuals. I will also keep non-virtual two-argument overloads on `UserInterface` that forward an empty title, so the existing call sites still compile unchanged. Default arguments on virtuals would be the obvious alternative, but they bind statically and go wrong when overrides redeclare them. Because overriding hides the base overloads, both `QtUserInterface` and `ScriptedUserInterface` need `using` declarations to bring them back.

For the scripted version, `Shown` gets a `title` field, and an empty value means the module's title. Messages and questions store the title that was passed in. `chooseSaveFile` fills the field with `request.title`, which makes the field meaningful for dialogs too. In Qt, `windowTitle` prefers a non-empty title. Tests should check three things: a passed title is recorded, a two-argument call records an empty title, and yes/no answers are still consumed in order.